The test support can picture a point of the sphere but cannot tell whether it lies on the near or far side. It also cannot find which sphere point the picture shows at a given place. Tests of the readable picture need both. They must check that each part of a split line really lies in front or behind, and they must check red drawing at arbitrary pixels.

Right now the header declares pictured(Vec3, inclinationDeg), which turns a point about the x axis by the inclination and keeps x and z. The rotation is computed inline inside pictured, so the depth coordinate y is thrown away. I want two companions. towardsViewer returns how far the turned point stands toward the viewer: positive on the near hemisphere, negative on the far one, zero on the outline. unpictured takes a picture point inside the outline plus a near/far flag and returns the sphere point shown there. To avoid copying the rotation, I'll move it into an anonymous-namespace helper and reuse it three times.

Sign matters. The north pole tips toward the viewer and ends up at -y, so the viewer looks from -y. towardsViewer must therefore be -y, and the near side in unpictured uses -depth. The inverse turns by the negated inclination. I'll clamp the square root at zero so points on the outline don't produce NaN. The depth-split test should check each part's sampled points against this sign, with a 1e-12 tolerance.